Every settings form that range-checks a numeric field has to repeat a second description of that field for watchRange: the protocol section, a settings key and a display label. It is boilerplate that can drift from the real field. Range checking should need only the field, its help text and its bounds, and should behave the same as now.

In this form the two timeout fields call watchRange with the widget, a help string and the bounds ({100, 10000} and {1, 5000}). They also pass a triple of mNomProt(), a key such as "TimeoutPolling" or "TimeoutInterframe", and a label. That triple probably only names the field when a value falls out of range, and it is copied by hand in every form. The same key appears with different labels in different forms ("Timeout response", "Timeout polling"), so nothing keeps them consistent. The cleaner fix is to drop the parameter from watchRange itself rather than pass an empty placeholder. Leaving it optional would keep the duplication alive.

Because the signature changes, every caller has to change with it. That includes the Panasonic, Notifier, MHI, Esser and M-Bus forms. MHI's kTimings table loses its key column. Panasonic's adaptor-address guard, which also took the triple, needs a look. Tests should check that the bounds still apply and that the help text and change tracking still work. Per those forms' comments, text outside the bounds takes the nearest bound and text inside stays exactly as typed.